Timestamps in the saved log carry an explicit UTC offset, but that formatting exists only inside the log-saving code. The station's journal needs the same ISO 8601 form with milliseconds and a +hh:mm/-hh:mm offset. Qt's own output writes Z for UTC and nothing for local time, so the two outputs would not match.

Right now isoTime in the log-saving code builds the string itself. It converts milliseconds since the epoch to a local QDateTime and formats it as yyyy-MM-dd'T'HH:mm:ss.zzz. It then takes offsetFromUtc in minutes and appends the sign and zero-padded hours and minutes. The journal needs this same format. Copying the formatting code would let the two outputs drift apart, so I'll move it into a shared function that takes a QDateTime and declare it in this header next to the other protocol text helpers. isoTime then just wraps it. Taking a QDateTime rather than an epoch value lets the journal pass whatever time it already holds.

The edge cases are a zero offset, which must print +00:00 and never Z, and negative or non-whole-hour offsets. The sign comes from the offset in minutes and the hours and minutes from its absolute value, so -03:30 comes out right. The journal call site still needs checking. A test should pin the UTC case to "…+00:00", a negative half-hour offset, and milliseconds padded to three digits.